Today the file database is one mutable object: it is filled record by record, its archive list is resized from outside, and its tree is completed in place. Code can also query it while it is only half built. We want filling kept apart from the finished database. Records go into a builder, and completing it yields a read-only database that can be shared. The randomized model test must keep showing that the completed tree matches the simple ordered-map model. It should also cover archives entered as whole file tables, the way the loader does it, and not only record by record.

The model test now builds a `KestranDB` directly. It resizes `archives()` to one to three entries and calls `enter` for each random record, with a `FileLocation` that points into `db.archives()`. It then calls `completeTree` on the same object. It compares the result with the model by walking `db.tree()`, a view that maps each path to its `FileNode`, and it probes paths that should be missing with `hasNode`. On every third round it also calls `findNode` before completion and checks the occurrence count, because looking early lays occurrences out early.

With filling moved to a builder, most of that no longer fits. The builder takes the archives when it is constructed, so the test hands it a vector of one to three `ArchiveFile`s and reads `builder.archives()` for the location pointers. `completeTree` consumes the builder by rvalue and returns a `shared_ptr<const KestranDB>`, so the test moves the builder into it. The mid-fill `findNode` check has to go. A builder is not a tree to look into, and I would rather not give it a query surface only for the test. Without any early look, the early-layout path it covered has nothing to reach anyway.

For the comparison I use a small shared test helper, `inPathOrder`, and not a `tree()` accessor kept on the finished database. The helper gives the nodes in path order as pairs of path and pointer, and other tests and the fuzzers need the same walk. So `expectSame` dereferences the pointer. I also assert `nodeCount()` against the model size, so that a node missed by the walk or counted twice shows up. The missing-path probes switch from `hasNode` to `findNode(...) != nullptr`, still with and without a trailing backslash.

The loader enters whole tables through `enterRecords`, and that path deserves the same model check. On odd rounds the test gathers each archive's records into a `FileTableRecord` table with `isDir` and `offset` set. The prefix is empty, so the paths stay exactly those the model sees. The names are set only after all paths are collected. The record's name is probably a view, since other code calls `std::string(record.name)`, and a view into the `paths` vector would dangle if the vector reallocated while it grew. Archives with zero records still go through `enterRecords` with an empty table, and that should be harmless. The offset counter keeps running across archives in both modes, so the model's locations stay the same whichever way the records go in.

One thing still needs a look. The location pointers point into the builder's archive vector, and the finished database has to keep those same elements. If it moves the vector, the addresses hold. If it copies the archives, the pointers go stale. The `archive` check in `expectSame` would catch that against `db->archives()`. `model.complete(!db->archives().empty())` is always called with true here, since there is at least one archive.

The other test and fuzz targets change in the same way. The file-table fixture builds lazily and completes on first look, and its expectations now include the root and the ancestor directories. The fuzzers check that a failed table leaves a completed database with zero nodes. The test should pin down node-by-node equality with the model in both entry modes, the exact node count, and that unknown paths in any case stay unknown.